When a multi-part uuencoded file is split so that the last part holds only the zero-length line before "end", a short line above it, such as a part header "(3/3)" or a signature separator "-- ", is decoded as data. That adds garbage bytes to the end of the output. In text that writes 0 as a backquote, a short line near the end can also be reported as damage when it is only text. Short lines that lost their trailing blanks should count as data only when they really stand at the tail of the data, so that these files decode cleanly.

Today `Judge` handles a cut line, one that is shorter than its length character promises, in two ways. For a full-length cut line it looks at the next line. For a shorter one it only asks `EndAhead()`: if an end line is near, a non-backquote line is decoded, and a backquote line is called damage. That test does not know where the line sits. A "(3/3)" or "-- " line with the zero-length line and "end" right after it passes the test just as a real last data line does. Nothing in it says whether data came before the line.

A real shortened last line comes straight after a line of data or after the begin line. The line after it, as `NextLineAhead` reports it, is the end line. The comment on this case allows only a zero-length line between the two, and I expect `NextLineAhead` to step over that line, but I still need to check that. A header or signature at the top of a later part follows ordinary text. I could narrow the `EndAhead` window instead, but a signature sitting directly above the zero-length line would still get through. What separates the two cases is what stands before the line, so I will track that. I am adding an `afterDataLine` member and passing it to `Judge` as `afterData`. A shorter cut line is decoded only when it comes after data and the end line is next. When 0 is written as a backquote, no blank could have been cut, so a shorter cut line is text and is skipped rather than reported as damage. Full-length cut lines keep their current handling: `DamageIfDataGoesOn` for backquote text, and the next-line check otherwise.

The flag must be kept correct everywhere lines are read. `StartSection` sets it, because the begin line counts. `EndSection` clears it. In `SeekBodyLine`, any verdict other than decode clears it. `Decode` sets it after each decoded line. `DecodeAllParts` clears it when a new part opens, because a later part starts among text. In `ReadWindow`, the line under judgment follows the window's earlier lines, so it passes `i > 0 || afterDataLine`.

There are edge cases to keep in mind. A one-line body directly after the begin line must still decode, so the begin line has to count as data. A uniform cut line is still skipped first. The backquote check with a blank stays first, as before.

Tests: the existing `LineFormsDecode` cases open a text that has only the line and "end", with no begin line. That no longer meets the after-data condition. Each case needs a "begin 644 x" line, and a call to `SeekEncodedData()` before `Decode`, so the line is judged where the search leaves it. I also want tests showing that a "(3/3)" or "-- " line above a lone zero-length line and "end" in a later part adds no bytes, and that a true shortened last line after data still decodes.